The connection-flood test in the NFS hostile-daemon suite holds all 300 flood connections open far too long. It checks them one at a time, and each check can wait up to 200 ms, so the slots stay full for many seconds. A same-user program that holds every slot longer than the mount program's grace period is expected to take the drive down, so the test can fail for a reason it is not meant to cover. The test should confirm quickly that connections past the cap are closed, check that the drive still reads during the flood, release the flood within a few seconds, and only then check writing.

Right now `ConnectionFloodLeavesTheDriveMounted` opens 300 `RawConn`s and then loops over them, calling `ClosedByPeer(200)` on each one that is `ok()` in turn. The connections the server accepts under the cap never close, so each of those costs the full 200 ms, and the loop runs one after another. The slots stay full for that whole time. During the flood the test also writes `during-flood` and reads it back. The comment claims the mount program keeps its own connections. But if the flood holds every slot for longer than the mount program's grace period, that matches a same-user program killing the mount, and the drive may go down. So the test is checking a guarantee the daemon does not make.

My fix is to watch all the flood connections at once with a poll-based helper, `ClosedWithin`. It takes the list, a time limit and a target count, and keeps polling with a 100 ms timeout on every connection not yet seen closed. It skips connections that never connected (`ok()` is false). When a connection reports any revents, it does a non-blocking one-byte `recv`, and a result of zero or below counts as closed. It returns as soon as it reaches `enough` closures (300 - 64) or the 3-second limit runs out. This bounds the flood's lifetime at a few seconds and usually ends much sooner. I could just shorten the per-connection timeout in the existing loop. That would still be serial and fragile, and the worst case would still grow with the number of connections the server keeps.

During the flood I only want to show that the drive is still mounted and serves reads. So I read `/f`, which should contain "0123456789" (the fixture probably writes it), and I keep the log check for "connections are open; refusing more". The write moves to after `flood.clear()`, renamed `after-flood`. Once the slots are free, a write should certainly work. During the flood, the mount program's ability to do one is probably not something the design promises. `ExpectUnharmed` and the one-second check that the auto-mount task did not remount stay as they are. I'll rewrite the test comment to say that the flood is released within a few seconds, and why.

Edge cases in the helper: if no fds are left to watch, poll with an empty set just sleeps until the timeout, and the deadline still ends the loop. A connection that gets data instead of EOF is not counted, which is fine for a hostile raw client. The test should pin down three things: at least 236 connections close within 3 s, the drive reads while the cap is full, and writes work and the mount survives once the flood is released. I need `poll.h` and `sys/socket.h` for this.